Switching the browser button off removes our "whois:" handler entry and the bookmarklet page, but the user's scheme defaults still name our entry. The "whois:" scheme is left pointing at a handler that no longer exists, and whatever handled it before is lost. Turning the button off should hand the scheme back to the default it had before we first took it, or to nobody if there was none. If the user has picked another handler since, that choice should be left alone. Switching on again must not forget the original default.

Today, `SetBrowserButton` with `on` writes the handler entry (`NoDisplay=true`, `MimeType=x-scheme-handler/whois;`) and the page. It then runs `update-desktop-database`, and probably a desktop tool such as xdg-mime to make our entry the default. With `on` false it only removes the entry and the page, tidies our folder and reruns `update-desktop-database`. Nothing touches the mimeapps.list files. Whatever line the tool wrote naming `tesseron-whois.desktop` stays behind, both under `[Default Applications]` and under other sections such as `[Added Associations]`.

To undo this I need the earlier default, and I have to capture it before ours replaces it. I read it when switching on: I look through the config folder's mimeapps.list (where xdg-mime writes) and then the older one beside our entry among the applications. I take the first `x-scheme-handler/whois` value found under `[Default Applications]`, with our own name dropped from it. I keep that value in our handler entry under a private key, `X-Tesseron-Previous-Handler`. It then lives and dies with our own file, and I need no separate state file. The tool is driven through `runTool` without a way to read its output, so querying the default through it is probably not an option. Reading the files directly also keeps it testable with a fake. When the entry already holds a recorded value, switching on again keeps it. Otherwise the second call would read our own default, strip it, and record only what stood beside it. I write the value only when it has no control characters, because a newline would break the entry.

When switching off, I read the recorded value before deleting the entry. Then, for each list, I drop our name from every `x-scheme-handler/whois` line, in any section. Only where we were first in the list under `[Default Applications]` do I put the recorded handlers back in front of what remains, with duplicates dropped. A line left empty goes away entirely. The alternative of simply deleting our lines would leave the user with no handler where they used to have one, which is only right when nothing was recorded. If our name appears nowhere, the file is not rewritten. That covers a user who chose a third handler after we took over. Writes go through `WriteFileAtomically`, and a failure is swallowed like every other step of this switch. The entry is already gone by then, and reporting an error would not help.

There are some parsing details to get right. Keys are compared after trimming, so `x-scheme-handler/whois = ours` matches. Trailing `\r` is stripped when comparing, but a rewritten line keeps CRLF if the original had it, and untouched lines pass through exactly as they were. Rewritten values come out normalised with a trailing semicolon, which desktop parsers accept. Section tracking follows any line starting with `[`.

The return value of switching off should stay tied to removing the entry and the page. Editing the lists is best effort.

A test should fake the tool writing a given mimeapps.list and switch on twice, to prove the record survives. It should then switch off and compare the whole file. The cases to cover: a previous default restored, with the `[Added Associations]` line cleaned as well; no previous default, where our lines vanish and CRLF is kept; the older list among the applications; and a user change made between on and off, which must be left untouched.